The compressor's per-sample charge solve in Comp::subSample is one of the hottest parts of processing. Every sub-sample it takes a logarithm, three exponentials and several divisions, and it converts back and forth between volts and exponents at each Newton step. I want this solve to cost less per sample.

The output must not change beyond rounding. That covers the charge increments, the clamp of the exponent at 40, and the floor of the solved value at zero. The compressor's sound and behaviour have to stay as they are while the CPU load drops.

Today the solve works in volts. It picks a start K: w − Vt·log(w/X + 1), floored at zero, when w exceeds 4·Vt, and otherwise w·startSlope. It then runs three Newton steps. Each step computes E = exp(min((w − K)/Vt, 40)) and moves K by (K − X(E − 1))/(Z·E + 1), floored at zero. Afterwards ZE and P are formed from the last E, which is the one evaluated before the final update, and they feed the step formula. Each step pays for a subtraction and a multiply by invVt to form the exponent, plus an exp, and the very first exp repeats work the logarithm start has already done.

My plan is to run the steps in units of Vt. With k = K/Vt, the equation becomes k = Z(E − 1) with E = exp(min(u, 40)), where u = w/Vt − k. A Newton step moves k down by d = (k + Z − ZE)/P and moves u up by the same d, so the next exponent needs one addition instead of a recomputation. That leaves one division per step. In the logarithm branch the start exponent is exactly lg = log(a) with a = w/X + 1, so the first E is simply a, clamped to exp(40), and no exp is needed. In the small-w branch both k and u at the start are linear in w. I precompute their coefficients in process(), next to invX, as startSlopeVt and startExpVt. These replace startSlope, so the header's member has to change as well. u stays at or below 4/(Z + 1) in that branch, so no clamp is needed there. I skip the exp on the last pass, because the final ZE and P must come from the E used in that step, just as they do now. K is turned back into volts only once, for L and the charge update.

I considered simply caching exp(40) and leaving the structure in volts. That saves little, because the per-step exponent rebuild and the wasted first exp remain.

Edge cases come next. When the log start gives k ≤ 0, or when a step drives k to zero or below, I set k = 0 and u = omega, which matches the old max(…, 0) floor. I use !(k > 0) so that a NaN also lands on zero rather than propagating. That is slightly stricter than std::max, which passes a NaN through. Exponents above 40 map to a precomputed exp(40) constant, mirroring the old min(…, 40) clamp.

A test should run the old and new solvers side by side. It should sweep w from zero across the 4·Vt boundary up to values where the exponent clamps, and vary chargeX and Vt. It should assert that the charge increments agree to a tight relative tolerance, and it should check separately the cases where k floors at zero.